Scripts need to read an object's vertex data (positions and, optionally, normals) from inside shaders, but today an object's mesh cannot be baked into a texture. I want a scripting call, taObjectVertexTexture(objectId, textureName, flags), that stores a loaded object's vertices in a named float texture. It should also stamp each vertex with its index so a shader can look up its own row. The call should report an unknown object ID through the last-error mechanism. It should refuse to overwrite an existing texture of that name, unless the caller asks to reuse it.

At present, an object loaded with LoadObject becomes a scene node with a mesh, but nothing turns that mesh's vertex data into a texture. The scripting layer already reports a bad object ID through taGetLastError, which returns a message and a code, and logs other failures through the log that TaLogCapture can read. The new entry point should follow both of those conventions rather than invent its own.

The feature only works if each vertex knows its own index. So the bake writes a running number into every vertex's colour word, counting across all mesh buffers in order, so that numbering carries on from one buffer to the next. A shader can then read that number back and fetch the matching texel. I prefer this to computing the index from the vertex ID in the shader, because the buffer boundaries would make that ambiguous.

The result is a named texture registered with the extended video driver, so other calls can look it up by name. With the normals flag, positions and normals go into a half-float RGBA format, which I expect to be ECF_A16B16G16R16F. I'm not certain which format the plain float flag chooses, so I'll check that in the implementation.

The edge cases follow from the conventions above. An unknown ID returns -1 and sets the last error to a message that starts with "Object ID 7 does not exist.", with code 1. A name collision also matters: baking again with the same name must not quietly replace a texture that a shader may already be bound to. With the keep-existing bit set, the call returns 0 and leaves the registered texture unchanged. Without that bit, it returns -1, logs "ERROR: Mesh vertex texture 'quad-vt' already exist", and then logs "Object ID 1 failed to create vertex texture".

For the tests, I'll add a separate fixture that starts the engine with the null driver through taTestSetup(ETADRIVER_NULL) and shuts it down afterwards, so texture creation works without a real GPU. I need to include the manager, log and extended-driver headers to reach findTexture. The test writes a small quad .obj with four vertices and two faces and loads it. It then checks the bad-ID error text and code, and checks that the texture exists with the half-float format. It checks that the node is an animated mesh node and that every vertex colour equals its running index, with a non-zero total count. Last, it checks both branches of the existing-name case, including that the kept texture pointer is identical.